When a merged block has a button aligned so that it sits over a cell of the block other than the base cell, the button does not respond as a button. Asking for the button's rectangle through that cell returns nothing. Hovering over it does not draw it hot. A double click on it can also reach the grid and the cell instead of the button. The button should behave the same wherever the block paints it: drawn hot under the mouse, and a double click counted as one button click and nothing else.

Nearby double-click behaviour should also be covered by tests: editor placement on merged blocks and hidden rows, and border autofit in both layout directions.

Today `GetCellButtonRect(c, r)` takes the graphic from `GetCellGraphic(RealColIndex(c), r)`, which is the graphic of exactly the cell asked for. A merged block carries its button on the base cell and is painted as one unit. With `haRight`/`vaBottom` alignment, the button therefore lands over a cell of the block that is not the base, and that cell has no graphic of its own, so it gets an empty rectangle. In `TExtStringGridInput::mouseMove` the hover test calls `GetCellButtonRect(c, r)` with the display cell under the mouse, and on a hit it stores `{c, r}` in `m_hoverButton` and repaints that cell. Over a non-base cell the test fails outright. Even if it passed, the stored coordinate would not be the base, so the painting of the block, which probably draws the button hot by comparing against the base, would not light up.

The root cause is that the button is owned by the base cell, but these lookups are keyed by the cell under the mouse. I want to resolve the block's base in both places. `GetCellButtonRect` should go through `baseGraphic(RealColIndex(c), r)`, so any cell of the block answers with the same rectangle. It is still placed relative to where the block is painted. The hover logic should compute `BaseCell(rc, r)`, convert its column back with `DisplColIndex`, and store and repaint that coordinate. Comparing the old hover against this base coordinate also means that moving between cells of the same block over the button does not cause repeated repaints.

I considered copying the button onto every cell of the block, or having the painter check hover against every cell of the block. Both spread one button over several owners, and both would fall apart when cells are merged or unmerged. Keeping the base as the single owner matches how the block is already painted.

Several things still need a look. `HasButton(c, r)` gates `overButton`, and if it checks only the asked cell, it must also resolve to the base, or the hover fix has no effect. The mouse-down and double-click path that decides a button was hit probably uses `GetCellButtonRect` too. That path has to report `OnButtonClick` with the base coordinates and suppress `onDblClick` and `OnDblClickCell`, as it presumably already does over a base cell. Hidden columns and right-to-left layout both run through the display/real index conversion, which is why the hovered column is mapped back with `DisplColIndex` rather than reusing `rc`.

The test for this merges a 2×2 block at the text column, row 3. It runs two cases: a top-left button over the base, and a bottom-right button over the cell at list column, row 4. For each case it checks three things:

- `GetCellButtonRect` agrees between the base and the other cell.
- `mouseToCell` really places the button's centre on the intended cell.
- A grab of the button area changes when the mouse moves onto it.

A double click must then yield exactly "button 1,3". Several event-loop passes are needed so that a late grid or cell double click would still show up.

While I'm in this fixture, I also want to pin two neighbouring behaviours, whether or not they currently work. First, a double click on a non-base cell of a merged block opens the editor on the base and reports the cell actually hit. A double click on a display row behind a hidden row opens the editor on the row shown there, with that row's text. Second, a double click just inside a column's leading border autofits the previous column and fires `OnEndColumnSize` for it, in both left-to-right and right-to-left layouts. The layout should be restored afterwards.